In the main window's File and Help menus, three items are currently greyed out and do nothing: the ones with ids 37 and 41, and Help > Update (45). Users cannot reach the commands behind 37 and 41 even though they are expected to work. Those two should be enabled and usable. Only the update item should stay disabled, and no other activity should ever re-enable it.

Right now the menu-state test asserts that every non-separator action in the File and Help menus is enabled except ids 37, 41 and 45. A second test triggers all three, both through the QAction and through a dispatched menu event. It then runs other commands (FileNew, the to-do list button) and advances the clock by 21 seconds to poll jobs. Finally it checks that all three are still disabled, no message appeared, and the database path and "Default Database" setting are unchanged. Once 37 and 41 are wired to real handlers in the application code, that test is wrong for them: triggering them would no longer be a no-op.

I narrow the enabled check to id != 45. I rename the no-op test to cover only id::HelpUpdate, keeping its guarantees that nothing re-enables it, no message appears and the database setting is unchanged. The handlers for 37 and 41 need their own behavioural tests, which probably belong with the features they drive. Alongside this, another suite now expects the default database to be created in the data folder rather than the test directory, so the fixture's paths probably need a look too.